When the automatic setting runs again after steps ① and ②, the program does not always ask before it overwrites values the user chose.

A project saved by an earlier build kept no record of what the setting made. Reopening such a file and changing ① can silently replace its heaters, step-5 powers or transformer sizes. The question is also worded as though a file's values were at stake even when no file holds them.

Wanted:
- Opened earlier files ask before their values are replaced, but only if those values differ from what the rules would make.
- A slot that ⑤ reported as replaced by the rules stays the rules' from then on.
- The question names the right case, file values or values changed since the proposals.

Today, leaving ② with a due setting asks one question, the one about a file's values, in every case. That includes the case where the user only typed a new pump power in this session and nothing was ever saved. The existing test pins that wording for the 6 → 5 and 5 → 6 runs. I want two questions. One covers values changed since the proposals, which no file holds. The other is kept for values that came from a file. The test expectations for the in-session runs move to the "changed" question. After save-and-open, the file question remains, and 0.75 kW typed after that open brings the "changed" question back.

The harder part is files from earlier builds. They carry no record of what the setting made, so on open the program probably cannot tell a user's choice from a rule's output. Asking always would nag on every old file. Asking never would lose choices such as two 9052 heaters on ③ 1F. So the program compares an old file's values with what the rules make of its ① and ②. The office with 9052 ×2 must ask, いいえ keeps the heaters, and はい gives 9061 ×1. The step-5 fixture with 0.5 kW and 300 kVA must ask, and はい gives 0.4 kW and 150 kVA. The housing sample saved exactly as the rules made it must rerun with no question and end with StageFlg[3] at 1.

There is an edge case across an open and a save. The user opens the old file, types 0.5 kW, takes 3φTr (1 つ目) two sizes up, saves with this build and reopens. Lowering 地上 must still ask, and いいえ must keep both the typed values and the inherited 9052 ×2. That checks that a save by this build records the old file's values as user values, not as rule output.

Another case concerns a slot the rules took over. 1φTr (1 つ目) goes from 50 to 75 kVA by keys. Then ③ 2F's heaters go to 60, and the load is 207 kW. The rules pick 100 kVA ×2 and ⑤ says the user's 75 kVA ×1 went. When the heaters go back to 1, the load is 119 kW again. The slot must show the rules' 50 kVA ×1, not revive 75 kVA, and the notice must then no longer mention 75 kVA. Once ⑤ has told the user the choice was replaced, bringing it back silently would be wrong. This matches the outline page's new handling of notices, where a line whose values no longer hold is dropped for good.

The test file needs three helpers. One types a floor's heater count on ③ through the grid tab. One copies a fixture .qvt with its PL.cds and DL.cds breakdowns into the temp root and opens it by Ctrl+O, which needs QFile. One reads a floor's heater and count as "9052 ×2". The fixture projects themselves must exist in the test fixtures directory.

saveAndOpenAgain also has to reactivate the main window afterwards. The file dialog takes the focus, and later key clicks on the combo boxes would otherwise miss. Each test that opens a fixture returns early if the open failed, so later steps do not run against an empty project.